The document editor now takes its order, object and cost-index lookups from a catalog passed in with its context, not from the database directly. The invoice benchmark that builds a recalculated client invoice must keep working, and its calculation should still read from the real database.

Today calculatedInvoice builds a client invoice from BenchDocuments, constructs a DocumentEditor with an EditorContext of config, a SilentPrompts instance and two null pointers, and then recalculates. The context is gaining a catalog slot for database-backed lookups. Judging by the other benchmark's comment, the cost index is one of those reads. The editor in this benchmark has no catalog to use, so it either fails to build or loses its data source.

I'll construct a ClientCatalog from the same config on the stack next to the prompts and pass its address as the new last field. The editor is a temporary that only lives for recalculate(), so the catalog outlives every use. I'm using the database-backed ClientCatalog and not the in-memory test catalog because a benchmark should measure the real database read path. That matches the recalculate benchmarks elsewhere. The include for catalogs/ClientCatalog.h has to be added. No new test is needed. The benchmark building and producing the same recalculated invoice is the check.